The snapshot tool that opens the plug-in's editor, replays pointer gestures through XTest and grabs the window no longer gets a picture of anything current. The plug-in's editor now handles its window events and draws only when the host sends it idle calls from the GUI thread. The tool only sleeps between steps, so the editor never handles the replayed input or repaints, and the captured pixels are stale. The tool should wait the way a real host's GUI thread does and keep the open editor idling throughout. Then the snapshots reflect the gestures again.

Right now the tool's main thread opens the editor, then calls SleepMs for the settle time, between each drag step, before releasing the button and after every gesture. SleepMs is only a sleep_for on the thread. The header comment describes the old model, where the plug-in serialised the main and audio threads with its own mutex. Under the new plug-in contract, the editor's opcodes, including effEditIdle, run on the host's GUI thread without that mutex, and the view does all its event handling and drawing inside those calls. With nobody sending effEditIdle, the XTest motion and button events pile up unread and the window never repaints. XGetImage then reads whatever was last drawn.

The fix is to make every wait an idle-driven wait. I'll replace SleepMs with a local lambda, IdleFor, inside Snapshot that captures plug. It loops until a deadline: each pass it dispatches effEditIdle, then sleep_until the earlier of the deadline and now plus kIdleIntervalMs. I'm setting that to 16 ms, about 60 Hz, which is roughly what hosts do. The std::min clamp keeps short waits like kStepMs (25 ms) from overshooting. The do/while makes sure at least one idle call goes out even for a zero-length wait. That matters because every XTest move or press must be followed by an idle before the next step, or the "each becomes its own event" pacing is lost. The standalone SleepMs then has no callers, so it goes, and the tool needs <algorithm> for std::min. A free function or a background idle thread would be the other options, but a background thread would break the rule that the editor's calls come from the GUI thread. A lambda is enough since only Snapshot waits.

Edge cases: the last drag is deliberately shot with the button held. The final IdleFor(kGestureSettleMs) still runs, so the held state is drawn before capture. An idle call also delivers any audioMasterUpdateDisplay the audio thread requested, and that's harmless here. I should check the pixel grab itself doesn't need one more idle right before it. The settle wait should cover it.

The file header comment needs rewriting to say the main thread is the host's GUI thread and sends effEditIdle about 60 times a second while the editor is open. The test harness gets the same treatment in its own WaitUntil and SleepMs. A useful check is that a snapshot after a drag shows the control moved. The harness tests can also pin down that the editor's automation requests come from the test thread, using the recorded thread ids.